Sections find their MIDI output window through a process-wide slot, which must be filled before any section is built. Every caller, tests included, has to remember to install the window first, and the call sites carry comments warning about it. I want the transmit window handed to the document directly, so that ordering rule goes away. I also want queued SysEx entries and their buffers to own their memory instead of being managed by hand.

Right now CSection copies its window pointer from TransmitWindow::Get() in the constructor. That is why the send command and the device tests wrap the work in a TransmitWindow::CScoped, and why the comment in the send path says the window must be in place before loading. This header's CQueueFixture holds a CScoped member just so it can install its CMidiWnd. QueueMessage allocates a raw buffer and a raw CSysExItem. If the item allocation fails, it has to delete[] the buffer itself and return false. I'm moving sections onto a queue reference that the document supplies, so CQuenleyDoc takes the window in its constructor. CSection then talks only to a narrow queue interface, with MessageChannel() and QueueMessage(key, buffer, length), and no longer includes CMidiWnd and CSysExItem. This avoids keeping the global slot and just setting it earlier.

The fixture drops its CScoped member and the TransmitWindow include, and its comment now says the test passes the queue to its project or sections. pBuffer becomes a unique_ptr<uint8_t[]> and New() returns a unique_ptr. That means every reader of the queued bytes, here and in the other tests, has to call pBuffer.get(). Builders like MakeItem return a unique_ptr, and items have to be moved into AddSysExBuffer. Block messages now pass an explicit flag, and I need to confirm the queue still derives the block key from the count. A section without a queue must still return false without queuing anything. Tests should confirm that the queued bytes, the replacement of identical block entries, and collection while the port is closed all behave as before.